Two decoder tests can pass even when the bug they target is present. The code-length-run test would not notice if the "repeat of nothing" at the start of the set gave symbols 0..2 a length longer than the one used for the literals. The larger-set-after-smaller test starts with every length table entry still zero, so it cannot show that stale lengths beyond the smaller set are cleared. Both tests should fail whenever that behaviour is wrong, so regressions in table rebuilding get caught.

In CodeLengthRuns, the stream repeats with nothing before it for lengths 0..2, writes zeros for 3..5, and gives symbols 6..255 8-bit codes, where symbol s gets code s - 6. Canonical codes are ordered by length first and symbol second. So if a faulty decoder gave symbols 0..2 a length longer than 8, their codes would come after all the 8-bit ones. The literals would still decode, and the test would pass. I'm raising the literal length to 15, which is probably the longest length allowed. Then any non-zero length for symbols 0..2 is either shorter, or equal with a lower symbol index, and either way it sorts first and shifts every literal code. I considered adding separate cases for each wrong length, but one maximal length covers them all. The literal bytes must then be written with 15 bits each, the comment must explain the ordering, and the run structure and the 138-zero stop stay as they are.

LargerSetAfterSmallerKeepsZeroBeyond starts straight with AudioTables(1). Every entry is still zero-initialised then, so "keeps zero beyond" holds whether or not the decoder clears old entries. I'll first send a full set with w.Tables(), decode a '<' literal, and emit symbol 269. That symbol probably ends that block and leads into the audio tables, but I still need to check what it does.

After this, entries past 257 hold real lengths when the smaller set arrives. The test then shows that the later, larger set really treats them as zero, and the expected output must include the '<'.